Today every pool of a given thread count is built once per calling thread and then kept in a cache for the rest of that thread's life. Some callers want a worker pool of an exact size used for one call only, then released when that call is done, so that rarely used sizes don't pile up as resident pools. A failed build must report the same "thread pool build failed" error as the cached path.

Right now `worker_pool_for_threads` does everything in one function. It looks up a thread_local `unordered_map` keyed by thread count, rejects counts above INT32_MAX, constructs a `WorkerPool` while turning non-bad_alloc exceptions into `Error(ErrKind::Runtime, "thread pool build failed: ...")`, and then stores the result. Any `Parallel` built with a nonzero count goes through that cache, so its pool never goes away. To get an uncached pool, I pull the validation and construction into an anonymous-namespace `build_pool`. The cached function then becomes lookup, `build_pool`, emplace. A new `Parallel::per_call` calls `build_pool` directly and stores the handle in `pool_`.

I could add a bool parameter to `worker_pool_for_threads` instead. A separate named constructor reads more clearly, though, and it keeps every existing call site untouched. Building the Parallel with an empty pool needs a private default constructor in the header. With threads == 0 it makes no pool, so `run` executes directly, the same as the explicit constructor. Tests should check several things. Per_call with 0 gives no pool. Two per_call instances of the same size don't share a pool. The cache isn't filled by per_call. An oversized count raises the same error message.